The table editor always reads and writes table files as Windows-1252. A table written as UTF-8, for example by an editor on Linux, shows up as mojibake. Saving it turns it into code-page bytes, or refuses to save characters such as Ω that the code page cannot hold. The editor should read a table in the encoding the Metric tab reads it in, and save it back in that same encoding, so opening and saving without edits writes the same bytes. Check Table should judge the text in that encoding too. New tables stay Windows-1252.

Today tableEditorText decodes the file bytes with decodeCp1252 and then folds CR LF, LF and CR into "\n". tableFileBytes goes the other way: it ends every line with CR LF and encodes with encodeCp1252. It finds the unstorable character by looking for a '?' in the output where the input had none. checkTableText runs the saved bytes through checkConversionTable, which also decodes as Windows-1252. The document never records how it read the file, so a UTF-8 table keeps its bytes only by being shown and edited as code-page text.

The fix is to let decodeDataFile decide, the same way the tab's load does, and to remember the result. tableEditorText gains an optional TextEncoding out-parameter. TableEditorDocument keeps an encoding_ member, resets it to Cp1252 at the start of load() and fills it from the decode. save() passes it to tableFileBytes, which takes an encoding and calls encodeDataFile. checkTableText takes the same encoding, so Check Table sees exactly what a save would write. checkConversionTable also decodes with decodeDataFile, so the check's lines fall where the tab sees them; it records the encoding on the TableCheck. I keep the defaults at Cp1252 so existing callers behave as before. Choosing UTF-8 for every save would be simpler, but it would silently rewrite code-page tables that other tools expect.

The '?' scan cannot survive, because it assumes one output byte per input character. With UTF-8 the byte and character positions drift apart. Instead I encode character by character until one is lossy, treating a proper surrogate pair as one character. A lone high surrogate is a real case in UTF-8: it has no encoding, and it should be named by itself. A BOM needs care too. If decodeDataFile keeps the leading byte-order mark as part of the UTF-8 encoding and encodeDataFile writes it back, a BOM file round-trips. A second BOM after the first is ordinary text (U+FEFF) and must survive as such. Pure ASCII presumably decodes as Cp1252, and a missing or unreadable file leaves encoding_ at Cp1252, so new tables keep the old format.

Tests should pin round-trips of plain UTF-8, of UTF-8 with a BOM, and of a doubled BOM, alongside the existing code-page row. They should show that UTF-8 stores Ω and an emoji that Cp1252 refuses. A lone surrogate should be refused in UTF-8, named whole, and reported on its line by checkTableText. A document-level test should show that a UTF-8 file saves new characters as UTF-8 and a code-page file as Cp1252. Callers that show the check answer may still need a look, probably to name UTF-8 in the answer.